The scale windows that run transfers each build their own bottom strip: a bold summary label, a status line and a progress bar, wired by hand to the job runner. Each also repeats the same "USB adapter not found" check and message before starting. The sales window (vendas) duplicates all of this, so any fix to the footer, the starting state or the missing-adapter text has to be made in several places and can drift. The sales window should use the same shared footer and port check as the other transfer windows, with no visible change for the operator.

Today TfrmVendas builds its footer inline in the constructor. It creates lblTotal in bold, lblStatus, and pbLeitura with range 0..500, value 0 and a maximum width of 220, then puts them in a QHBoxLayout that goes under the splitter. It connects the runner's statusChanged, progressRangeChanged and progressChanged signals to those widgets itself. btnLerBalancaClick calls ChosenScalePort and, if the result is empty, shows the local kNoUsb message. Before starting the runner it resets the bar to 0 and sets the status to transmitter::text::kConnecting. TfrmConferirBalanca does almost exactly the same, with different names for the summary label and the bar.

I am moving that shared part into the runner's module, next to ChosenScalePort. PortForTransfer wraps ChosenScalePort and shows the missing-adapter error itself, so each window only needs to return early when the port is empty. TransferFooter is a QWidget that owns the three widgets, lays them out in one row with zero margins, makes the three runner connections, and has a starting() method that resets the bar and sets the connecting text. The window passes in the object names for the summary label and the bar, "lblTotal" and "pbLeitura" here, so any findChild lookups or style rules keyed on those names keep working. The status label is always named "lblStatus", which both windows already used.

I could have added a helper that only returns a layout and keeps the connections in each window. But the connections and the reset are the parts that were duplicated, so the widget should own them. I keep lblTotal, lblStatus and pbLeitura as member pointers aliased to the footer's children. That way Mostra, readEnded and the rest of the window keep working as they are. The finished connection stays in the window, because what happens when a read ends is specific to sales. m_footer has to be declared in the header with a forward declaration of TransferFooter, and the local kNoUsb constant goes away. The conferir window gets the same treatment. One side effect there is that its bar now starts at range 0..500, which the sales bar already had.

Edge cases: the footer is a child widget, so its connections to the runner are dropped when it is destroyed. The runner is a unique_ptr member, and I should check that it cannot emit into a half-destroyed dialog. The early return when the port is empty must still happen before the database check and before setBusy, so a missing adapter leaves the window idle. Adding the footer as a widget instead of a layout should look the same because of the zero margins.

A test should pin down several things. The sales dialog must still expose children named lblTotal, lblStatus and pbLeitura, with a bold summary label. After starting(), the bar value must be 0 and the status text must equal kConnecting. Emitting the runner's status and progress signals must update the label and the bar, including a range change. With no adapter present, clicking read must show the missing-adapter message once and must not start the runner.